Article extraction misses text and lets in clutter. Running text that sits loose between blocks, not inside any paragraph or cell, earns no score. The winning container can be page furniture or a list of teasers. The article can grow past an enclosing <article>. Boilerplate lines, links to other stories and the part under an "other stories" heading end up in the article. Readers need the real story text only.

Today only blocks that hold no other block (a paragraph, a cell, a listing) score, by length, commas and sentence ends, less their share of link text. A block's score goes to its container whole and to that container's parent by half, and the container's class, id, role and kind adjust it. So prose written straight inside a div between blocks adds nothing, and a page built that way can pick the wrong container. The best container wins wherever it sits, so a furniture region or a list of teasers with many short blurbs can outscore the story. Widening to the element that holds the other sections of text has no ceiling, so it can climb past the <article> element into the page shell. Inside the article, furniture is only what kind or names say, plus blocks of links alone.

I'll score runs of loose text between blocks like leaf blocks, skip candidates that are inside furniture or teaser lists, stop widening at the nearest <article>, and treat boilerplate lines, links to other stories, and whatever follows an "other stories" heading as furniture. The header comment gets updated to match. The existing keeps stay: lists whose items carry words, contents tables leading to other pages, titles above lists, highlighting, boxed notes. Tests should cover a page of loose text, a teaser list that outscores the story, nested article bounds, and a related-stories tail that must be cut.